Today the log database's schema is applied as a step inside opening the file, and callers cannot tell a damaged file or a busy one from any other failure. A log with damaged pages should be moved aside and replaced with a fresh one. An open that hits a file another connection holds should be retried, not simply fail. The log also needs room to upgrade an older schema, with progress reporting, instead of running one fixed CREATE statement.

Right now SqliteDb::open takes a schemaSql string and runs it after the journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint pragmas. Setting up the schema is then tied to the connection wrapper, which is wrong once the action log has to migrate older files. An older log needs new columns such as foldedwords, reports progress and may take a while. That work belongs in the log's own schema code. So I drop the parameter and let open only open the file and set its pragmas. The caller runs the schema afterwards. Every caller of open, including any tests, has to be updated for the new signature.

The caller also needs to sort failures. It should set aside a file whose pages cannot be read and retry one that is busy. lastFailureIsDamage reuses IsDamageCode on errorCode_. lastFailureIsBusy checks whether the primary code is SQLITE_BUSY or SQLITE_LOCKED. Tests should cover three cases. A non-database file counts as damage. A write blocked by another connection's lock counts as busy. An ordinary constraint error counts as neither.